When the library is loaded into a host that is already a Qt program, it still tries to create its own QApplication. Qt allows only one application object per process, and the host's arguments and names live in that object. The library should detect the host's existing application object and use it, not create a second one.

Right now Exists() only checks g_application, which is the pointer the library stores after it creates its own QApplication. EnsureCreated() returns false when Exists() is true, and otherwise goes on to create one. In a host that already has a QCoreApplication or QApplication, g_application is still null, so we would try to build a second application object. Qt forbids that, and it would also shadow the host's arguments and names. The fix is to make Exists() also return true when QCoreApplication::instance() is non-null. That way EnsureCreated() backs off in both cases, and any other caller of Exists() sees a single answer. I also need to include QCoreApplication, and I'll add a comment in EnsureCreated explaining why a host's instance counts.

One consequence is that Exists() no longer means "the library owns one." Any code that treats Exists() as permission to delete or tear down the application object probably needs a look. The tests are affected too. Several lifecycle tests used to skip when QCoreApplication::instance() was set, or they relied on being first in the file. Now each test that needs a fresh process should run in its own process. A test should pin down that EnsureCreated() returns false and creates nothing when the host already has an application object. Separately, the worker-thread test stops sleeping for 500ms before it counts the start lines, because the first call returns only after the worker thread has begun its first connection attempt.